Reading a long subscription document, such as a Clash proxy list of thousands of entries, costs more than it should. The streaming read hands over each item of the root list as a value with sorted mappings, so a sorted tree is built for every item even when the caller keeps document order elsewhere. The pre-pass that makes the text valid UTF-8 also walks every byte on its own, though nearly all of a document is plain ASCII. I want a streaming read that keeps mappings in document order, and a faster pre-pass. Results must stay exactly the same.

Today `read_streaming` builds an `ItemStream<json::Value>`, runs `read_one<json::Value>`, and then hands over any root-list items that could not be streamed: merged, aliased or anchored ones. It catches `bad_alloc` as `TooLarge` and clears the list. `read_one` and `ItemStream` are already templates on the value type, and `read_ordered` exists for whole documents. Only the streaming entry point is tied to `json::Value`, so every streamed item pays for sorted mappings. A long list is exactly what the streaming read exists for.

The simplest fix is to move that body into a template `read_streaming_as<J>` in the anonymous namespace. I then keep `read_streaming` as a one-line call and add an ordered twin next to it in the header. This is better than copying the body, because the after-the-fact handover of merged or aliased sequences and the out-of-memory mapping must behave the same for both kinds. Inside the template, `get_ref` on a dependent type needs the `template` keyword. The rest carries over unchanged.

The second cost is `repaired_stream`, which tests each byte for `0x20..0x7E` or newline before it looks at UTF-8 decoding. I'll add a word-at-a-time fast path. It loads eight bytes with `memcpy`, byteswaps on big-endian hosts so the first byte sits in the lowest bits, and sets the high bit of any byte that is 0x80 or more, below 0x20, or equal to 0x7F. For bytes below 0x20 I use the classic subtract-and-mask, `(w - 0x20…) & ~w`, and for DEL I use the zero-byte trick on `w ^ 0x7F…`. A borrow can falsely mark only a byte above a truly marked one, so `countr_zero / 8` still gives the exact count of leading clean bytes. I prefer this to SIMD intrinsics because it stays portable and needs no dispatch.

The loop uses the fast path only while at least eight bytes remain, so the load never reads past the end. When the run is shorter than eight, it advances by the run and falls through to the existing byte logic at the first unclean byte. That logic still handles newline, which is 0x0A and so always drops out of the fast path, and it handles every multibyte or forbidden sequence. The tail of fewer than eight bytes goes through the old path. An offending byte at any of the eight positions, or just past a word boundary, must be caught.

Other pieces have to move with this. The fuzz harness's `check_streaming` should become a template comparing each streaming read with the whole read of its kind. The Clash field helpers probably need to accept both value types. A mapping searched in order, such as picking among `host`/`HOST`/`Host` in headers, must still be decided by sorted order so both forms agree. That code still needs a look.

The tests should pin the following. A forbidden character inside a long ASCII run is replaced at every offset from 0 to 15: `\x01`, `\x1f`, `\x7f`, NUL, `\xC2\x80` and `\xff`. The ordered streaming read hands over items with keys in document order, including items built from merge keys and aliases, and leaves the list empty in the returned document. It reports the same duplicate-key error as `read_ordered`. Clash proxies read from the ordered form must equal those read from the sorted form, down to the chosen Host header and the sorted pass-through values.